The designer's Edit menu is getting undo and redo. Edits made through a control's property sheet are not yet reported as undoable steps. That covers pressing Apply or OK, and adding or deleting a tab on the Tabs page. Each of these should count as a named step, so the user can undo property-sheet changes like any other edit.

Today PropertySheet applies its pages in Apply(). It walks the changed pages, and when one refuses it switches to that page and returns false. Nothing outside the sheet learns that the control was changed. The Tabs page changes the tab strip at once when cmdAddTab or cmdDelete is clicked, and those edits happen outside Apply entirely. I'll give the sheet a step recorder callback. The owner, probably the document that holds the undo stack, sets it, and the sheet calls it with a step name after each edit. Step names use the control name, so I'll keep controlName_ as a member. I considered having the sheet push onto the undo stack itself. A callback keeps the dialog free of any knowledge of the document.

For tabs, I'll connect my own handlers to the page's buttons after AddPage, so they run after the page's own handlers. The edge case is Apply when a later page refuses. Earlier pages have already written their values, so I still record one step and return false instead of returning early. A test should check the recorded step names for add, delete and apply, including the partial-failure apply. A missing recorder must be harmless.